The clipboard-paste parsing for extras tables depends on the interactive UI layer just to say how serious a refused paste is. Pulling in the whole interaction header for that one enum ties pure data-parsing code, and its tests, to the dialog machinery. The parser should report a refusal's severity without that dependency, and dialog callers should keep working as they do now.

Right now the paste parser builds a refused ExtrasPaste through `refused(title, text, Interaction::Kind kind)`. `priceList` and `namedPriceTables` pass Information when the column layout or price grid is wrong. `extrasGroup` passes Critical when there are two or fewer headings. The ExtrasPaste header includes app/interaction.h only so it can declare `errorKind` with `Interaction::Kind`. That is the coupling I want to remove. The severity values themselves are plain data: Information, Warning, Critical, Question.

I'll move that enum into its own small header, app/messagekind.h, as `MessageKind`. In Interaction I'll leave `using Kind = MessageKind` behind instead of changing every dialog call site. Existing `Interaction::Kind::Critical` uses still compile, and values pass straight through with no conversion. In this file I'll switch `refused` and its three callers to `MessageKind`. The ExtrasPaste header then includes messagekind.h instead of interaction.h. Anything that was getting Interaction transitively through that header probably needs its own include now, so I'll check for that. Behaviour shouldn't change: the same titles, texts and severities as before, and the default `errorKind` stays Information. A test should pin each refusal path to its severity and text: Information for a badly formatted price list or grid, Critical for missing column titles.